Every benchmark program repeats the same hand-written main that starts an offscreen Qt GUI application so fonts work, then runs Google Benchmark. These copies have already drifted apart. We want one shared startup that every benchmark uses, so none can go missing or disagree.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication for fonts (readouts, panel texts, face rows, the picture's text), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The encoder benchmark calls setenv without overwriting, so an existing QT_QPA_PLATFORM is kept. The others call qputenv, which always forces offscreen. I will drop every per-file main and the QGuiApplication include, and keep one main in a shared source that all benchmark targets link. I need to pick one rule for the environment variable. Keeping a value the user sets seems the friendlier choice.

The build files still need checking. Each benchmark executable has to link the shared main, and probably must not also link benchmark_main, which would define a second main. A file like the font one still includes QFontDatabase for its own use, so that include stays. To test, build every benchmark and run each one briefly headless. Text-drawing cases should not crash for lack of a QGuiApplication.